When an archive's central directory is lost and its names come from the local headers, every unflagged name that is not Linux-style UTF-8 is read as OEM, with the same guess for UTF-8 hidden behind the OEM-to-ANSI conversion that the central directory gets. With no end record at all, nothing says the names are OEM, so ANSI is the better reading there. An end record that leads to no central record still points to an OEM-writing tool, but the UTF-8 guess should stay with central names. The tests should cover all three cases.

Today DecodeEntryName takes only the name bytes and the flags. A flagged name, or an unflagged one that IsUnflaggedUtf8Name accepts, is taken as UTF-8. Anything else is converted from OEM to ANSI, and if the result has a byte of 0x80 or more and is valid UTF-8 it becomes UTF-8. Otherwise it is decoded as ANSI. The function does not know where the name was read, so a local header found by scanning is treated exactly like a central record. The test data says as much: the OEM rows exist only for the central case, under a comment that without a central directory there is no telling OEM from ANSI.

The distinction is real, but it has three cases, not two. A central record is the writer's own statement, and its unflagged names are OEM. An end record whose central directory is gone still tells me the archive came from an ordinary ZIP writer, so OEM is still the right reading. A bare run of local headers with no end record gives no such sign, and ANSI is the more likely encoding. Separately, the guess that OEM bytes turned into ANSI are really UTF-8 (a Windows tool writing a UTF-8 name through the OEM page) is a heuristic. I only trust it where the name comes from the central directory. A scanned name behind an end record keeps the plain ANSI reading of its converted bytes.

So I give DecodeEntryName a source parameter with three values: central record, local header behind an end record, and local header alone. It defaults to central so existing callers keep their behaviour. For an unflagged name from a lone local header, it decodes straight from ANSI. Otherwise it converts from OEM as before. The UTF-8 check on the converted bytes applies only when the name is flagged or the source is central. A flagged name that is not valid UTF-8 still falls back to ANSI. I considered a plain boolean for "scanned", but that merges the two scanned cases that need different readings. The code that scans local headers still needs a look: it has to pass the right source depending on whether an end record was found.

Edge cases: names that IsUnflaggedUtf8Name accepts, flagged names, and names replaced by a Unicode path field or our own Unicode name field must read the same from every source. Only the unflagged non-UTF-8 path changes. OEM bytes that also happen to be valid UTF-8 must follow the source rule too, not slip through as UTF-8.

In the test, I replace the boolean column with a NameSource value and loop over all three sources for every row. The OEM rows move inside the loop. For the lone-header case they expect ANSI readings. For the other two they expect the OEM reading. A new row of UTF-8 written through the OEM page expects the UTF-8 name only from the central directory and the ANSI reading of the converted bytes behind an end record. To build the end-record case, I zero one byte of the central record's signature just past the local part. The end record then leads to no central record.

The test also checks HasCentralDirectory, which should be true only for the central case. That confirms the damaged signature really sends the reader into scanning and not into a central directory it somehow still accepts.